The web page calls into the WebAssembly module twice for every description: once through futtat to get the exit status, error bytes and report, and once more through szamok for the preserved/total dependency counts. Each call parses the description separately, and the counting call repeats the preservation test. The page should be able to get the counts from the same futtat call, as an option, and get them only when a report would be written. The separate szamok export can go. This matters because the page shows the counts first, and parsing and testing large descriptions twice is wasted work.

At present futtat passes the description to bajtokonFuttat, which parses it and calls megorzi_e. That test stops at the first lost dependency. futtat then returns allapot, hiba, and jelentes or null. The separate szamok binding normalises the text again with szovegModra, builds its own relsema, and runs szovegFeldolgoz. It returns null if parsing fails, and otherwise creates a megorzesVizsgalo and counts orzi_e over every dependency. So the page parses twice. The counting also sits in the binding file, which is the only reason it includes megorzes.h.

My plan is to add a szamolva flag to futtat and pass it on to bajtokonFuttat. When the flag is set, bajtokonFuttat records megorzottSzam() and fuggosegek.size() in the result. The verdict then comes from those counts (all preserved means preserving), so the test runs only once. Without the flag the fast megorzi_e path stays as it is. The counting loop moves into relsema as megorzottSzam. That way the binding needs nothing from megorzes.h, and the logic can be tested in C++. I considered keeping szamok and sharing a parse between the two calls, but that would need state held across calls. A flag on the one call is simpler.

Edge cases: with no dependencies, megorzottSzam returns 0 and the total is 0. The counts then agree, so the verdict is preserving, which should match megorzi_e; that is worth checking. The szamok field is set only when szamolva is true. It holds null when no report is written, which keeps the old convention that refused descriptions give null. The C++ default szamolva = false keeps other callers of bajtokonFuttat unchanged. The JS side also needs a look: it has to call futtat with the second argument and stop calling szamok, because embind requires both arguments.

Tests: megorzottSzam should equal the count from the literal per-dependency test, szoSzerintOrzi_e. Checking a sample of the random relations, every tenth, keeps the test time reasonable. A further check that the verdict with szamolva matches the verdict without it would also help.